When access is restored on an installation, the files the server owns and the rest of the tree are handled by separate code from the one used when the installation is first handed over, and the two have drifted apart. Restoring and giving access should treat the tree the same way. If the server's user cannot be found, the server's databases must keep their current owner, not be reassigned.

Right now `Installation::restoreAccess` walks the installation itself. It skips symlinks and, on a server installation (one whose `FbEnvironment::lockFolderOf(dir)` is not a directory), skips `kServerFolders` entirely. It gives every other directory to `o.group` through `giveTree`, with a special case that turns the server flag off for `bloqueos`, and sets 0660 on loose files. `giveInstallation` does almost the same walk. It differs in that it actively gives the server folders to `o.serverUser`/`o.serverGroup`, and it has no `bloqueos` case. The special case probably matters little, because on a server installation the lock folder is by definition not a directory. Keeping two loops means every fix has to be made twice, so I want `restoreAccess` to call `giveInstallation` with the same server test.

The catch is the server folders. `restoreAccess` only fills `o.serverGroup` (and presumably `o.serverUser`) when the firebird user lookup succeeds. If `giveInstallation` ran unguarded, a missing user would leave `serverUser` at 0 and hand the databases to root. So I guard that branch on `o.serverUser != 0` and leave the folders untouched otherwise. That is also the right behaviour for any other caller of `giveInstallation`. A test should cover three cases: a server install where the firebird user exists, so the folders go to that user; one where it does not, so their ownership is unchanged; and a non-server install, where everything goes to root and the group.